A process running a Windows program through a launcher's copy of wine's loader should be named in the process table by that Windows program, whatever its command name says. A Windows program under wine often sets its main thread's description, which becomes the command name (for example "RenderMainThr"). The table should still show the game and not that thread label.

The WineNaming test for wine-loader processes checks two things. The wine-run process is named by its Windows program, with the path as wine has it, and re-read at every look. A native impostor that claims the game's name in its arguments and its command name is named by its own file. The wine process, though, keeps the command name it launched with. So the test never checks what happens when a Windows program renames its main thread, which under wine rewrites /proc/<pid>/comm. If the naming code uses comm anywhere, for instance to recognise the loader or to prefer comm when it looks meaningful, such processes could come out as "RenderMainThr".

I will make the test write "RenderMainThr" into the wine process's comm before reading it. I will also reword the comment to say the name holds whatever the command name is. The existing assertion on under_wine then pins that the Windows program name wins. If it fails, the detection code probably needs a look so that it relies on the executable and arguments rather than on comm. The native case must keep resolving to its file.